The top-ten fuzz target aborts whenever a record read from a file has a negative score. Negative scores are meant to be valid entries that the table keeps, saves and reloads, so the fuzzer reports crashes on legitimate input. It should accept them and keep checking everything else.

Today the harness reads an arbitrary top-ten file, then walks every record and aborts if its score is below zero or if SkillName() returns an empty string. It also aborts on the earlier checks and the round-trip comparison. The header comment promises "no negative score". Negative scores are probably now a deliberate part of the format, handled by the reader and writer in other files. So that invariant no longer holds, and the fuzzer would flag a correct reader as broken.

I could keep a weaker bound on score, but nothing says what lower bound is legal. Any number I picked would be invented. So I drop the score condition entirely. I keep the empty skill-name check, because records of unknown skill must still be rejected. I also rewrite the header comment to say "known skills" in place of the score promise. The at-most-ten limit and the save-and-reload-to-the-same-table property stay as they are. The round trip is now what covers negative values. A seed input with a negative score should pass without aborting and come back unchanged.